The station's radio receiver path (the pager decoder, "Funkmeldeempfänger") can only be switched on by code calling it directly. It is not taken from the station's configuration. Operators should be able to set the decoder command and the RIC-to-text mappings in alarmwege.ini next to the dispatch hosts. A reload should then bring the radio path up, list it after the dispatch paths, and keep its running state when only the hosts change. Removing the command should take the radio path away.

Today Station's radio path exists only when someone calls setRadio with a RadioSettings value. The current test does exactly that with "exec sleep 600" and then an empty value, and checks that the path list grows from one to two entries and shrinks back. Station::load and reload already read alarmwege.ini for the dispatch hosts. They probably do not look at any radio keys, so an installed station never gets a decoder unless code wires it in. The fix is to read the decoder command (radio.command) and the radio.ric.<number> text lines from that same file, and feed them into the existing setRadio path. A separate radio config file would split the station's alarm routes across two places.

Ordering matters. The radio path should sit after the dispatch hosts in paths().describe(), so adding a dispatch line moves it from index 1 to index 2. A reload that changes only the hosts must not restart the decoder. The existing path object has to be reused, not rebuilt, so its description string stays identical, "verbunden" included. When a reload finds no command, the radio goes away and only the dispatch entries remain. I still need to check how setRadio compares settings, so that unchanged settings count as a no-op.

The test should run against a temporary XDG_DATA_HOME with ProgramFolder pointed there. It writes Torvelle/alarmwege.ini with the command and one RIC line, loads, and waits for "verbunden". Then it adds a dispatch host, reloads, and checks three entries: "Leitstelle 2: " at index 1 and the unchanged radio description at index 2. Finally it drops the radio lines, reloads, and expects two entries and no radio.